When the query class shows its tree with checkboxes enabled and a return field set, the rows the user ticks and accepts are not handed back to the caller. The accepted, checked codes should come back as the query's values, so multi-selection from the tree works like the other views.

In Lib_ClsCons3, the tree path used by ConsultaSearch already has a test, ArbolNoTocaCantidades, showing that CampoDevuelto stays empty after the tree is shown. What is missing is the checked case. With Checks on and CampoDevuelto set to "CODIGO", accepting the tree form after marking rows should fill Valores with the CODIGO of each marked row. Today that path probably either leaves Valores unset or never reads the marks from the tree's model. I need to look at how the tree form's accept is wired back into the class before I decide whether the fix goes in the class or in Lib_FrmCons3Tree itself.

The test should drive it the way a user would. In alMostrarArbol I mark row 2 with Modelo().PoneMarca, which I expect to be 11 – Mostrador in TA_CCOSTO ordered by CODIGO, and then call CmdAceptar_Click. After that, Valores must be set and equal exactly {"11"}. That pins down the column used, which is the return field and not the description. It also pins down that only marked rows are returned and that a single mark gives a one-element list.